Opening a named pipe, or any other non-regular path, as a video or as a model can hang forever waiting for a writer. It should instead fail at once with a clear one-line error saying the path is not a regular file, matching the existing errors for missing files and directories.

The media service test already checks one-line errors for a missing file, a directory, and a text file posing as an mp4. There is no case for special files. A FIFO with no writer makes a plain open block. So the service, and probably the model compiler too, most likely just try to open whatever path they are given, and only the directory case gets its own message. The fix I want is to check the path's type before opening and reject anything that is not a regular file, rather than opening non-blocking or with a timeout. That check has to happen in both the FFmpeg media service and the model compiler, since both take user paths.

The test needs a FIFO made with mkfifo in the temp dir, with no writer, so a regression shows up as a hang and not as a pass. The expected text pins the wording exactly: "The path \"…\" is not a regular file." for media and "The model \"…\" is not a regular file." for models. The order of the checks matters too. Missing files must still report the open error, and directories must keep their own message.